The update steps open and edit DBF tables in two different ways. The report steps go through a small table wrapper of their own. Other steps reach into the workspace directly: they look up field positions by hand, walk the current area and close it explicitly. This copy of the report-restore step still uses the report-only wrapper. I want every update step, this one included, to share one common table helper, so that opening, waiting, reading, writing, rebuilding indexes and closing behave the same everywhere. The step's observable behaviour must stay exactly as it is.

This step restores report definitions from the previous installation. It has three parts. `columnsChangedFromTheTemplate` opens the template and current `columnas.dbf` exclusively with a 3-second wait and compares `kColumnFields` row by row. `carryHeadersOver` and `carryHeaderLinesOver` open the new and old `Cabeh`/`Cabed` tables, merge them, pack, and rebuild the indexes. `COPDBFINF` copies each definition table, reopens the copy with a 3-second wait and rebuilds it. All of this goes through `ReportTable` from the report_steps folder. That wrapper is only visible to report code, so the version-table read in the driver still uses raw `fieldPos`/`fieldGet` and `closeCurrent`, and the company reindex a raw `db::reindex`. The need is a single wrapper, living at the app level, that every step can include.

I am moving this file onto the shared `StepTable` in `app/step_table.h`. Its names say more about what each call does. `open` takes an options struct, so the wait and the sharing mode are explicit. `getIfPresent` makes it clear that a missing field reads as an empty value. `rebuildIndexes` says what `rebuild` only hinted at. I could keep `ReportTable` and alias it, or leave this file alone. But then the report code would still depend on a header that is meant to disappear, and two wrappers with slightly different names would keep drifting apart. Renaming the calls here, in the report-steps helpers (`changeReportTable` becomes `changeStepTable`) and in the retitle step at the same time keeps everything consistent.

The waits have to carry over exactly. The two `columnas.dbf` opens and the copied-table open passed 3 seconds, and they still do. The header and line opens passed no count, and the helper's comment says the exclusive open waits 1 second, so those now pass `{.nSeconds = 1}` explicitly. I am assuming `open` defaults to an exclusive open when `lShared` is not set. That is probably true, given that the version read sets `lShared` explicitly, but I should check it in the header. If the default were shared, `pack` would fail on these tables.

Scoping matters too. The old header and line tables live in an inner block so that they are closed before `pack` and `rebuildIndexes` run on the new ones. That only works if `StepTable` closes its alias on destruction the way `ReportTable` did. The driver's version read drops its explicit `closeCurrent` and relies on this, so it is probably the design, but I will confirm it. `DELETETAGS()` is still called directly after `useNaturalOrder()`. It acts on the current area, so `useNaturalOrder` must still select the table.

The comparison loop now calls `getIfPresent` on both tables. If a field in `kColumnFields` is missing from one table, that side reads as an empty value and `sameValue` decides the result. I believe `ReportTable::get` behaved the same way, but the new name pins that behaviour down. The early `return false` when either table fails to open is unchanged. So is the row count taken from the template's `liveRows`.

Tests should cover these cases. With identical template and current columns the step returns false, and with one differing field value it returns true. A column field missing from one table must not throw. The old headers and lines replace the current ones, the tables end up packed with rebuilt indexes, and the old tables are closed before the pack. Each copied definition table is reindexed. A table held open elsewhere should make the step give up after the same waits as before.